The data-sharing switch in the AI settings tab is always shown as on, greyed out. Its note says Tembra shares prompts, explanations, parameter changes and session metadata with the developers during the free beta. That is claimed even when no diagnostics service is set up and nothing is actually uploaded. The switch and its note should tell the truth. When there is no usable service, they should say plainly that session logs stay on this computer. Whatever label the switch ends up with, it must not be cut off in the dialog.

Today SettingsAiTab::buildGeneralGroup styles sharingSwitch, forces it on and disables it. It sets a fixed tooltip and a fixed note about beta sharing, without ever looking at settings.bugReportEndpoint. So a build or user with no endpoint sees a promise of uploads that never happen. The startup notice has the same problem, and it is being made endpoint-aware alongside this.

I want the decision to match the uploader's own rule. I should not simply check whether the endpoint string is empty, because a plain-http remote address is refused, so it would wrongly count as sharing. I'll gate on DiagnosticsEndpoint::isAllowed (settings.bugReportEndpoint). When it is allowed, the switch stays on with the current tooltip and the current note starting "During the free beta, Tembra shares your prompts". Otherwise the switch turns off and its label becomes "Share session logs (nothing is sent)". Its tooltip then says no service is set up, and the note begins "Nothing is shared: no diagnostics service is set up". In both cases the switch stays disabled; users still can't toggle it.

The catch is layout. The sharing label is the longest switch text ("Help improve Tembra by sharing session logs (recommended)"), and toggle labels can shrink only so far. The test should open the dialog once with an empty endpoint and once with an https one. For each, it checks the switch text, its toggle state, that it is disabled, and how the note begins. Then it walks every visible ToggleButton on the tab. The room is the button width minus 4 and minus TembraLookAndFeel::toggleTrackWidth. The needed width is the bold 13-point width of the label times toggleLabelMinimumScale, and it must not exceed the room. The test needs ui/Fonts.h for the font.